Several engine test files each carry their own copy of the same log-marker watcher, and often the same byte read/write and service-registration helpers too. These copies drift apart (one already has an extra Lines() method). The helpers should exist once and be shared, so the tests stay consistent and easier to maintain.

In this bounds test, an anonymous-namespace LogWatch logs a marker such as "-- bounds test mark N" when it is constructed. Count then pulls up to 4096 recent lines from CLogger, looks for the last line holding the marker, and counts the lines after it that contain the given text. The current-layout, library and layout tests each have a near copy that differs only in the marker prefix, and the layout one also adds Lines(). I plan to remove this file's copy and bring in the shared testsupport::LogWatch through a using-declaration. That keeps every call site as it is, so I don't need to rewrite the test bodies. The only include this file needs is the LogWatch header in place of Logger.h.

The main thing to check is that the shared watcher keeps the same behaviour. Its markers must stay unique across every test that uses it, which means one serial counter shared between them. It must also keep the 4096-line window and still count only the lines that come after the newest marker. The existing bounds expectations on log counts should pass without any change.